When another program changes a table in place, our index files and the record-number list can still load as valid. This happens when the table is copied over with the same record count, so the keys still look plausible. Lookups then return the wrong records. Index and list files must be recognised as belonging to another state of the table and rebuilt instead of trusted.

Today NdxIndex::load(recordCount) only checks that the file parses. Keys must match the record count, records must be in range, and the changed mark must be clear. A table replaced by a different one of equal size passes all of that. The same holds for the number list's load(maxRecord). Nothing ties the index file to the table file's actual state. So I want the table's FileState::stamp written into each index and list file, and passed to load. Load returns 113 unless the file carries the stamp mark and the same stamp. Old files without a stamp fall into that case too, so they get rebuilt once.

The index then keeps two values: stamp_, which the next save writes, and fileStamp_, which is what the file holds. Save must also write when the stamp differs, even if no key changed. Otherwise a rebuild against a new table state would leave the old stamp on disk. setStamp lets the table layer set the stamp before a rebuild.

Our own writes change the table file, so its stamp changes too. The table slot needs to track the state it knows and update it after its own writes. It should only do that when the file was still as known before the write. Tests should cover three cases. First, a same-size overwrite must force a rebuild. Second, our own appends must not. Third, a file without a stamp must be rejected.